Removing or restoring a group of connected boxes gets slow as the selection grows, because each cord that comes or goes throws away the patcher's box-to-cords index, so it is rebuilt once per cord. Moving a large selection, or undoing and redoing it, should cost about the same per cord regardless of patch size. Separately, a patcher whose window is shown should become part of the process workspace right away, so that a crashed or killed session can bring it back.

Today jpatcher_linkline and jpatcher_unlinkline change x->lines and then call jpatcher_cordschanged, which sets cordindex to null. The next query that needs the cords of a box rebuilds the whole map from the line list. When n connected boxes are removed or restored, queries probably run between the single cord operations, so the index is rebuilt about n times over a growing line list. That is where the time goes.

I will update the CordIndex in place when one exists. On link I append the cord to the vector of pl_box1 and of pl_box2, and I skip the second append when both ends are the same box, so a self-connected cord is listed once. On unlink I erase the cord from each end's vector and drop any entry that becomes empty, so the map never keeps empty keys that a fresh rebuild would not have. Null ends are skipped on both paths. When there is no index I leave it absent, since it is still built lazily on the next query. jpatcher_cordschanged stays for the other callers. One thing needs a look: link puts the cord at the front of x->lines but at the back of the index vector. A rebuild may order cords differently, so I need to confirm that nothing depends on that order.

In jpatcher_vis_imp, after the "vis" notification, I register the patcher with the workspace. The workspace now rewrites its file when clients change, and jpatcher_free already tells it to forget the patcher. Tests should check that after links, unlinks and box removal the in-place index matches a fresh rebuild, including for self-loop cords and emptied entries. They should also check that showing a patcher gives it a workspace entry.